In the simulated camera, an exposure started with startSeq or startCont begins whenever the worker thread first reads the virtual clock, not at the moment of the start call. Thread scheduling delay therefore shifts exposure timing, including the scheduled mid-exposure door event. The exposure should start exactly when the start call happens, so timing is deterministic.

Right now runSingle and runStream each read m_cabinet.clock().nowMsExact() as their first act and use that as t0 or start. Everything after depends on that value: the door scheduled at t0 + exposureMs / 2 when doorOpensDuringExposure() is set, the sleepUntil deadline, and the frame sequence in the stream. The thread may not run until some time after startSeq or startCont returns, and the virtual clock can move on in that gap. Exposure start then depends on the scheduler, which probably makes the timing tests flaky. The fix is to read the clock in startSeq and startCont, while still on the caller's thread, and pass the value into the worker as a new double argument. runStream's trailing uint64_t is unused and always passed as 0, so I'll replace it with the start time rather than add another parameter.

The two declarations in the header must change to match. Nothing else should change: the stop handling and the readout path stay the same. A test should start a sequence, advance the virtual clock before the worker runs, and check two things. The door event should land at start + exposureMs / 2 measured from the call, and the first frame should finish at the expected virtual time.